When a project made on another computer uses a scalable font that is not installed here, sewing its text again swaps in another font's letters. Changing the density, applying a preset or leaving the name-list page all lay the name out again from its settings, and the unknown font id falls back to the first installed font. The layer should keep its own outline and be resewn at the new settings. In an installed font, resewing should stay exactly what the rebuild does today. A layer with no outline of its own should still be laid out in the first font.

Today every "sew this text again" path ends in recalcOXFPath. When leaving the name-list page, PES_PreviewCSVRow calls it with an empty string. DuplicateCommand clears the paths and calls it too. recalcOXFPath lays the text out from the layer's parameters. For a font id nothing here carries, it takes the first font, as the rebuild does. So a name from another computer loses its letters and gets this computer's first font, even though its stored outline is right there in layer.paths.

I want one entry point, OXSF_ResewText. For a scalable-text vector layer whose font is installed, it defers to recalcOXFPath, so that case stays identical to the rebuild. When the font is missing but the layer still has paths, it keeps the outline where it lies: it clears the blocks, runs applyOXSFFill and recalculates, which is how a turn already treats the outline. When the font is missing and there are no paths, there is nothing to keep, so it falls back to recalcOXFPath as before.

I could have put the installed check inside recalcOXFPath itself. But that function is also the one that lays in name-list values. A value really must be laid out in some font even when the layer's own font is absent. So the choice belongs to the callers that resew a layer's own text.

The name-list page needs care. A layer that had a list value laid into it now shows someone else's outline. On leaving the page it must be laid out again from its own text, not have that borrowed outline kept. So value placement goes through a helper that records the layer's serial. On k < 0, recorded layers use recalcOXFPath and the others use OXSF_ResewText, and the record is then cleared. Duplicate keeps the original's outline and stitches when the font is absent, and only offsets the copy.

The test should cover four cases. An installed id must match recalcOXFPath stitch for stitch and in block colours, and its bounding box must move. A foreign id, and also an empty font list, must keep the outline's box and gain stitches at the higher density. A foreign id with no paths must equal recalcOXFPath. The UI scenarios should also cover turning, duplicating, presets and leaving the list page for a name opened from an edited project file.